When the mailbox database read fails, a DND-only update re-sends a class of service taken from PHONSTAT.INI, which may be older than the room's real one, or even empty. The switch can then get a wrong restriction level. When the room's current class of service cannot be read, nothing should be sent, and the failure should be reported.

Today the PhoneCOS constructor builds a PLMailbox, and if the type or number looks empty it falls back to the extension's CRL in PHONSTAT.INI. An exception is logged and then also falls through to the file. So a failed mailbox read cannot be told apart from a room with no mailbox. The NEAX and ACM drivers then re-send that value on a DND change as if it were current. I want PhoneCOS to record the failure, either from mailbox.ReadFailed() or a caught exception, skip the file fallback, log it, and expose readFailed(). Returning a sentinel COS string would be ambiguous, since empty is already a valid value.

Callers must check the flag. When it is set they call storeFailureNote() instead of restrictionSet. NEAX's restrictionSet similarly shouldn't treat an unreadable profile as pbxType 0. The fault test should add a DND-only update with a stale COS in the phone state file. It should pin down that no failure note means the same answer and the same stored tasks as the fault-free run.